The friends endpoints (allStatus, search, getCharacters) send tens of kilobytes of repetitive XML to every player each minute, always uncompressed. Clients that accept gzip should receive compressed responses so this traffic drops sharply. Clients that do not accept gzip should keep getting plain XML.

Today the friends route handler builds its HttpResponse with a text/xml content type, puts the answer string into the body, and returns it unchanged. Whatever the request's Accept-Encoding says, the bytes go out raw. The feed responder already decides whether to gzip. Its private acceptsGzip splits the header on commas and semicolons, matches gzip or x-gzip, and refuses when q is zero. That logic should be shared, not copied, so I am moving it into a ContentCoding helper. FeedResponder will call ContentCoding::acceptsGzip. The friends handler will call ContentCoding::applyTo(response, request) just before it returns.

The feed keeps its precompressed body and gzip ETag. Friends answers are built per request, so the helper has to compress on the fly. It also needs to set Content-Encoding and Vary: Accept-Encoding. It should probably leave very small bodies alone. Tests should cover q=0, x-gzip, a missing header, and a body that decompresses back to the same bytes.